Callers who build a failure in a specific error space have no way to attach a proto2 bridge MessageSet in the same call. They must build the status and then set the message-set payload by hand, under a key they have to know. I want a MakeStatus form that also takes an optional message set and attaches it only when the result is a failure. Separately, rewriting a status's canonical code can reverse the order of its payloads. Payload order should survive such rewrites so that printed statuses and payload readers see the same order as before.

Today the status .cc file keeps MakeStatusWithCanonicalCode in an anonymous namespace. MakeStatus just forwards to it with no canonical override. The helper covers the generic space and code 0, the canonical-code override, and the failure whose canonical code would read OK, and it starts the trail at the given location. SetCanonicalCode rebuilds the status and copies every payload with absl::Status::ForEachPayload. That visit may run backwards, so a rewritten status can end up with its payloads reversed.

I plan to add a second MakeStatus overload that takes a const proto2::bridge::MessageSet pointer. The message set is serialized as the message-set payload only when the pointer is non-null and the status is not OK, because an OK status cannot carry payloads anyway. I forward-declare MessageSet in the header so the proto header stays in the .cc only. Both MakeStatus overloads record the automatic stack trace after the message set is attached. I'm also moving MakeStatusWithCanonicalCode into status_internal and documenting that it does not record the stack trace. Other code, such as the builder and the rewrite paths, can then make a space-coded status without picking up a trace it doesn't want. One overload pitfall: a literal nullptr fourth argument resolves to the message-set form, and that form still behaves like the plain one.

For ordering, I'm adding status_internal::ForEachPayloadInOrder, which visits payloads in the order they were first set, and I'll use it in SetCanonicalCode. Other copy loops probably need the same treatment and still need a look. The test should build many statuses, since Abseil's visit order depends on where the payloads are stored. Each status should set several keys, one of them shaped like an internal status_internal URL, and the test asserts that the visited URLs match the insertion order exactly and that each payload matches its URL.